Project-editing commands lock the project file before changing it, but the lock file they take does not reliably match the one a build of the same project takes, so an edit and a build can run together and the edit can change the file mid-build. Editing should wait on, or refuse against, exactly the lock a build uses.

Today OpenForEdit, when the project file exists, takes its lock at BuildLockPath(edit.projectFile), a path derived from the project file alone. A build probably resolves its lock through the project output layout, so the two can name different files and never exclude each other. Rather than keep two derivations that must agree, I want the edit path to ask the same resolver a build uses. I build a minimal Workspace with SetProjectDir from ExtractFilePath and SetProjectFile, then ask ProjectOutputPath for ProjectOutput::kBuildLock. That resolver works from a workspace, and I need the path before the file is read. Whether a bare workspace resolves the same way a fully loaded one would still needs a look, since any setting read from the file itself would make them differ.

I compute the path once and reuse it in the "cannot lock" message so the error names the file actually tried. The BuildLockedText case and the missing-file skip behave as before. A test should hold the build lock, run an edit command on the same project, and expect kExitFailure with the locked message.